The seed files written for the importer cover only pages that keep ASCII where ASCII is, such as windows-1251 and ISO-8859-7. Nothing exercises a page whose backslash, line feed or space sit on other bytes. Escapes and line breaks could be handled by byte rather than by character, and no seed would catch it. Seeds are wanted for IBM037 and for a font table that moves the backslash and the space.

Each seed is a name and a text, and every seed goes through writeSeed(import, name, text), with `written` recording whether all of them succeeded. The existing texts test composed and decomposed letters and a `\x` escape, but only on pages that keep ASCII. If the importer looks for the backslash, the `n` or the line feed as ASCII bytes, it works on all current seeds. On IBM037 it would break, and on a table that moves those characters it would break too. So I add two seeds, each with an escaped backslash in `C:\\new`, a `\n` escape and a `\x` escape. The IBM037 seed puts a `*` next to `\x5C`, the byte that is a backslash in ASCII. The moved-backslash seed adds Ö, a space, · and `\x80`.

The first byte of each text is different for each entry, and it probably selects how the seed is read. I need to check which page the consumer takes for `\xFD` and `\xFE`, and that a table file for the moved layout exists. A test should pin down that `\\` gives one backslash and `\n` gives a line break on both pages. It should also check that `\x5C` stays a byte value and is never taken as an escape character.